The test sources for the fax submission client, and several neighbouring files, are not laid out the way the project's formatter would lay them out. Long signal connections, wrapped ternaries, expectations and initializer lists are broken by hand in styles that differ from file to file, so running the formatter would rewrite them. Any real edit to these files then comes with unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the formatter's output, with no change to what any test does or asserts.

In this test file the fixture's submit helper wires four signals of SubmissionClient (statusLine, progressLine, ready, finished) to lambdas that record into the Observed run. Some calls break before the context object, with the receiver on the second line next to the lambda. Others keep it on the first line. The stalled-server test builds its COMM settings through a ternary whose branches hang under the condition. It then checks the error text with an EXPECT_NE that is split across two lines, and compares the last two status lines with a wrapped QStringList literal. The cancel test has the same split connect style. None of this is wrong at run time. It just isn't what the formatter produces, so the formatter and the checked-in text disagree.

The cause is layout drift, not logic. The fix is to take the formatter's output exactly, not to re-wrap by hand to some taste of my own. Hand edits would drift again, and the next formatter run would undo them. So in every connect the sender, signal and context object go on the first line, and apart from the ready handler, whose lambda already opens on that line, the lambda starts on the continuation. When a lambda body is multi-line, as in the progressLine handler that also records linesAtFirstProgress, the body indents under the lambda. The ternary moves to after the equals sign, with each branch under it. The EXPECT_NE on "stopped taking the fax" fits on a single line, so it is joined. The final EXPECT_EQ on "Disconnecting..." and "Disconnected." breaks right after the open parenthesis so that the QStringList stays on one line.

I have to be careful that nothing semantic moves. The lambda captures stay the same: &run, the by-reference capture in the ready handler, &progress and &finished. The EXPECT_FALSE(run.finished) "finished twice" guard stays, as does the streamed errorMessage after the EXPECT_NE. The string pieces in the ternary are concatenated in the same order with the same separators. Splitting an adjacent string literal, as happens elsewhere with the "bcast." "example" case, is harmless because the compiler joins them. Here the literals stay whole.

The same pass has to cover the other files the formatter flags, or the check still fails. These are the cover-page, fax-pages, address-book, connection-settings and ini-file tests, plus the name table source where the && operators move to line ends. In the connection-settings case table the formatter chooses one field per line for some rows and not others. That is ugly, but it is the formatter's output, and I accept it rather than fight it with off-switches. Those changes are probably driven by the same style settings, so doing them all together keeps the tree consistent.

An alternative would be to loosen the formatter settings until the existing code passes. But the files do not agree with each other: some break before operators and some after, and receivers are placed in different spots. No single setting would accept them all. Reformatting the code is the only way to one style.

As for tests, there is nothing new to pin down. The proof is that the whole suite behaves the same before and after, and that running the formatter over these files afterwards leaves them unchanged. I should build and run the submission tests, including the stalled TLS and plain cases and the cancel test. That confirms no lambda or literal was disturbed while re-wrapping.